Converting an ANSI report to UTF-8 now takes the whole text at once, so a very large report needs memory in proportion to its size. Reports should convert piece by piece in little memory. A character that falls across two pieces must still come out whole, and control characters should optionally come out escaped.

Today the header offers only AnsiToUtf8, which takes the whole byte string and a code page and returns the whole UTF-8 string. For a large report that means the full input and the full output sit in memory together. I want a converter object that is built once per code page and fed pieces through Convert. Bytes that begin a multi-byte character at the end of a piece wait for the next call, and Finish flushes whatever is left as it stands. Building the object still throws Error for an unknown code page. I hide the state behind an Impl pointer so the header stays free of platform types, which means copying is deleted and the destructor is declared here. AnsiToUtf8 stays as the whole-text path and can probably be rebuilt on top of the converter.

An escapeControls option lets the caller get the EscapeControls form directly, so the output doesn't need a second pass. For single-byte code pages, which covers most reports, the new SingleByteTable can do the work by lookup instead of going through the platform converter. Tests should split a double-byte character across two Convert calls and check the output is the same as a one-shot conversion. They should also cover Finish with a lone lead byte still waiting, and escaped controls.